A TXT record with empty text is written as "TXT" followed by a tab and nothing after it, which is not a valid character-string. The parser then cannot read that line back. Empty TXT data should be written as an empty quoted string, "", so that writing and reading round-trip.

Today the zone writer emits "t\t\tIN\tTXT\t" for a TXT record whose data is empty. Non-empty TXT data comes out as quoted segments, for example "a\092" and "b\092". Empty data produces zero segments, so the RDATA field is blank. A TXT record needs at least one character-string, so the master-file parser likely rejects the line or misreads it. That breaks the promise in ReadsBackEveryLineTheWriterWrites. The fix belongs in the writer: when the data is empty, it should emit a single "". Making the parser accept missing RDATA would only make the reader lax to cover up a bad output.

The zuZoneWriter LinesByRecordKind expectation for empty TXT changes to end in two quote characters. I also add an empty-TXT row to the round-trip table in the parser test. I still need to check whether the parser's quoted-string handling accepts a zero-length string like "" and hands back empty data. If it doesn't, I need to fix that side too.